On Linux desktops Tunelark does not react to media keys or show up in desktop media widgets, because it offers no media player interface on the session bus. The remote control's video toggle also has no way to put the main window into full screen. Qt's own dialog strings are not translated. The player should be controllable from the desktop, able to be raised or quit that way, and reachable from the remote. If no session bus is present, the program should note that in the log and carry on.

At start-up RunTunelark creates the QApplication, sets the C numeric locale, builds the main window and the TRemoteControl, and optionally starts the headless remote. Nothing registers the player with the session bus, so media keys and desktop widgets cannot reach it. The main window now has a player host (control header, drop-down panel, full screen) in place of the old dock, and RunTunelark is where the remote model is wired to window-level behaviour.

I install the Qt translations right after setting the application name and the quit-on-last-window-closed behaviour, before any widget exists, so Qt's standard texts come out localised. I connect the remote model's player to window.PlayerHost() so that "/set_video_toggle" enters and leaves full screen. I do it at this level because the host belongs to the window while the model belongs to the remote control, and neither should know about the other. Next I build a TMprisService over window.Player() and the session bus. Its raise callback reuses RestoreFromOtherInstance with no files, which is the same path a second instance takes. Its quit callback calls window.close(), so the usual close handling still runs rather than a hard exit. Registration can fail when there is no bus, for example when running headless. That must not stop the program, so I log the failure with ErrorText and continue. The service is created after the headless check, so an early _exit skips it.

Tests should check that a failed registration leaves start-up working, that Raise restores a minimised window, and that the video toggle switches the host's full screen on and then off.